The library's clients currently hold the engine's own directory, table and cursor classes, so engine internals double as the public interface. We want a separate public layer: clients see only a small face, and the engine's classes sit behind it. The multi-process stress test (concurrent writers and readers on one shared table, then a replay check of the logs against what is on disk) must keep building and keep checking exactly what it checks now. It works at engine level, reading headers, field descriptors and raw record slots, so losing it would leave concurrent access untested.

The stress test works directly on engine objects. A child process opens a directory from a `TDataSession` and then acts as a writer or a reader. A writer opens table "S" through `OpenTable` and calls `RunWriter` on the `TDataTable`, logging each change as an I, M or D line. A reader builds a `TDataCursor` on the directory, opens "S", and uses `cursor.Table()` to check that every record it sees is whole, using the same field helpers as `Image` and `Whole`. The parent creates the table, starts the children, replays their logs and walks every record slot up to `Header().RecordSlotCount()` to compare with the replay. All of this needs `Header()`, `Fields()` and raw images.

With the public layer in place, those engine classes become `TDataDirectoryImpl`, `TDataTableImpl` and `TDataCursorImpl`. The cursor header now declares `TDataCursorImpl` as deriving publicly from `TDataCursor`, which lives in kartei/Cursor.h. `session.OpenDirectory` probably now returns the public directory face, not the engine object. Other callers, such as the benchmark store and the fault-injection helper `TOpenTable`, reach the engine object by wrapping the result in `Inside(...)`. That is the pattern I follow here.

One option is to rewrite the stress test against the public face only. I don't think that works. The reader and the final check need field descriptors, `RecordSize` and slot-by-slot reads. The face probably doesn't expose those, and it shouldn't just to serve a test. So the stress test stays an engine-level test. Its helpers take engine types: `Image` and `Whole` take `const TDataTableImpl&`, `RunWriter` takes `TDataTableImpl&`, and `RunReader` takes `TDataDirectoryImpl&` and builds a `TDataCursorImpl`. Where a directory comes from the session, I wrap it in `Inside(...)`. That covers the child test and both places in the parent test: the initial `CreateTable` and the final check.

Some things should stay the same. `TTableOpenRequest`, `OpenTable`, `CreateTable` and their zero-on-success return are used as before, and so are the cursor's `Open`, `Table()` and `RecordSize()`. `TDataCursorImpl::Table()` now returns `TDataTableImpl&`, so the reader's local reference changes type too. The out-parameter of `OpenTable` and `CreateTable` becomes `TDataTableImpl*`, so each `table` pointer changes type with it. The writer signature now runs past the line length, so it wraps onto two lines.

I also need to watch object lifetimes. The directory reference from `Inside` is still owned by the session, just as the old reference was. In the child and parent tests the session outlives every use, and the directory is used inside the same block, so nothing dangles. The reader's cursor is a local that closes in its destructor. That fits the old contract, where the destructor closed the table and dropped any failure. `TDataCursorImpl` still declares an overriding destructor, and I should check that it keeps that behaviour. Other engine tests and tools that still name the old classes will need the same treatment. Some already have it, like the benchmark code and the fault-injection test, and the rest still need a look.

The test itself doesn't change in intent. It should still show that concurrent writers and readers in separate processes never expose a partly written record. Keys must ascend along the primary index during walks, ranges and key searches. The final table contents must match the replay of the writers' logs, key for key and version for version. If it builds and passes as before, the renaming left the engine's behaviour alone.